After a restart that reuses the process id (as happens in a restarted container), the lock file from the previous run names this very process. At startup the instance does not treat that leftover as free. It comes up as a client and becomes master only later, on the error path when nobody answers on the socket. Until then `isMaster()` is false right after `process()`, so the application briefly runs as a client of a master that does not exist. A leftover lock naming this process should be taken over at startup, so the instance is master straight away. A lock that is really held must still be respected.

Right now `startInstance` calls `lockFile->tryLock(0)` and nothing else. QLockFile takes over a lock whose process is gone, but a lock naming our own pid looks alive to it, so `tryLock` fails. The leftover case is only handled in `takeOverStaleMaster`, which `clientError` reaches when the connection is refused or the server is not found while `clientTimer` is still active. So a restarted process first becomes a client, tries to connect, gets the error, and only then takes the lock, listens and runs the start function as a new master. `process()` has long since returned with `isMaster()` false.

The fix is to move the leftover check into the lock attempt itself. I'll pull it out into a `tryLock` helper, which `startInstance` uses. It first tries a plain `tryLock(0)`. If that fails, it reads the lock info. It gives up unless `getLockInfo` succeeds, the pid equals `QCoreApplication::applicationPid()`, and the host name is empty or matches `QSysInfo::machineHostName()`. Only then does it call `removeStaleLockFile()` and try again.

With that in place, `clientError` no longer needs its own copy. In the unreachable branch it can release the client and call `startInstance()`. If `master` is now set, it stops the client timer and calls `runStartFunctionAsNewMaster`. Otherwise it falls back to the existing delayed reconnect. `startInstance` returns early when `master` is already set, but on this path it is not, so that is fine. The timer teardown appears both there and in `recover`, so I'll share it as `stopClientTimer` and drop `takeOverStaleMaster`, along with its info log lines. The header declarations change to match.

The delicate edge case is a lock that this process really holds, for example a second guard object on the same id inside one process. Its file also names our pid, so the pid test alone would wrongly strip it. I'm relying on `removeStaleLockFile()` refusing to delete a lock that is actually held. That is probably the case given how QLockFile guards the file on Unix, but a test must confirm it rather than assume it. A lock from another host, or one whose info cannot be read, stays untouched.

The test should write a lock file the way a previous run with this pid would have left it. To do that, it can take a QLockFile, read its contents, release it, and write the bytes back so the file names this pid but nobody holds it. It should then check that a guard with that id is master immediately after `process()`. A second guard on the same id in the same process must not become master. After `closeInstance()` the lock file should be gone.